The randomized test that compares a cached connection's answers with a plain connection's spreads its operations across every available cursor. Because of that, reads and writes from different cursors rarely touch the same cursor state within one seed. Interactions between cursors, where one cursor's read has to reflect another cursor's write, are therefore barely exercised, and bugs there can go unnoticed. Each seed should concentrate on a small set of distinct cursors so that those cross-cursor interactions come up often.

Right now drawOp picks a cursor uniformly from all kCursorCount cursors. With probability three in four it then overrides that choice with previousCursor, so the op continues with the cursor of the op before it. When a cursor does change, it jumps to any cursor at all. Over a run of `steps` ops, that makes it unlikely that two cursors sharing state keep alternating. The test exists to catch cases where a cached connection's answer differs from the plain one, and the interesting cases involve one cursor's write showing up in another's read. I think the sampling simply dilutes those.

I'm going to have each seed choose three distinct cursors up front and have drawOp draw only from that set. To stay distinct, the choice keeps drawing `rnd() % kCursorCount` and skips repeats, so it relies on kCursorCount being at least 3; that needs checking. I considered lowering kCursorCount itself, but that would also shrink coverage of high cursor indices. Picking the set per seed still reaches every cursor across many seeds. I'm passing the set to drawOp as a parameter rather than using a global, so drawOp stays pure given the rnd state. The first op's previousCursor becomes cursors[0] instead of 0, because 0 may not be in the set.

Both the cursor selection and the drawOp calls consume rnd, so a given seed now produces a different op sequence than it did before. Any recorded failing seeds won't reproduce the same way. drawOp probably has other callers, and each of them needs to pass a cursor set too.